Several source files no longer follow the project's formatting style, including this physics test file, the editor code and a reflection header. Some lines run past the column limit, some wrapped calls have continuation indents that sit under nothing, a few one-line function bodies are too long, and trailing comments use uneven spacing. Reviews get noisy when every edit drags along unrelated whitespace fixes. I want these files brought back to the project's formatter style so later changes show only real edits. Behaviour, test logic and results must not change at all.

In this test file the random-scene builder calls `make` with argument lists that are wrapped badly. The six trigger "Zone" calls have their final arguments indented far past the opening parenthesis. The sixty "Body" calls do the same with the kinematic-or-dynamic choice. The `SameBits` overload for `Vector3` is written as a single line that runs past the column limit. In the crowded-set solver comparison test, the loop that copies positions and velocities into `fastBodies` is on one over-long line, and so are the two `EXPECT_TRUE(SameBits(...)) << ...` assertions. None of this affects what the code does. It is layout that drifted away from what the formatter produces.

The cause is probably code written or edited by hand without the formatter being run. The other files have the same symptoms: a long lambda passed to `SetPointerWidgetHandler`, a trailing comment with two spaces before `//`, long `if` conditions, a collapsed `namespace Serialisation { class Serialiser; }`, and one-line trait structs. So the fix belongs across the whole tree, not only in this file.

I could hand-tune each line to look nicer, but hand edits would drift again the next time someone runs the tool. The better approach is to reproduce the formatter's own output exactly. For `make` calls that means packing arguments up to the limit and aligning the continuation under the first argument after the open parenthesis. For the `Vector3` `SameBits` it means expanding it into a braced body with the return on its own line. For the `for` loop it means putting the body on the next indented line. For the gtest assertions it means moving the streamed `<< "seed " << seed << " body " << i` onto a continuation line. Where the formatter prefers a given shape, I take that shape even if it looks odd, such as the brace-split trait structs in the reflection header.

The edge cases are about keeping meaning intact. Argument order and values in the `make` calls must stay exactly the same, including `i % 11 == 5` as the trigger flag and the `Vector2(2.0f, 2.0f)` zone size. The short `SameBits(float, float)` overload already fits within the limit and stays on one line. The per-record `SameRecord` assertion also stays as it is. Splitting a streamed gtest message across lines does not change what gets printed. Whitespace inside string literals must not be touched. The macro in the reflection header needs its line continuations kept and aligned, otherwise the macro breaks.

Beyond this file, the same pass covers the narrow-phase physics tests, the editor, and the reflection header. I should also check any other sources the formatter touches, so the tree ends up consistent and a future format check reports nothing.

No new test is needed, because behaviour is meant to stay identical. What matters is that the existing suite still builds and passes unchanged. That includes the bit-exact comparison between the fast solvers and the plain scans, the bounce test, and the parameterised layer cases. Running the formatter a second time over the files should produce no further changes, which confirms the layout is now stable.